The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, some expressions are wrapped for a narrow width while others run longer, and include lists are not always sorted. Every later edit therefore drags unrelated whitespace churn into review. I want the whole source tree, including the query wrapper, settings, path, INI, schema and test code, brought to a single formatter-enforced style, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

Right now the query wrapper mixes styles. `Query::Open`, `HasField`, `FieldByName` and `AsString` are written as one-liners with the body inside braces on the same line, while `AsInteger` and `AsBoolean` use expanded bodies. `AsBoolean` splits its "true"-or-nonzero check over two lines even though it fits in one at the wider limit used elsewhere. `InsertRow` breaks its `values.isEmpty()` ternary in a way no formatter would produce on its own. The other sources show the same kind of drift: one-line `SettingsFilePath` and `SetProgramDir`, an unsorted `<QProcess>` include, misaligned initializer tables in the schema code, and hand-wrapped QTest rows. The cause is plainly that nothing enforces a format.

Rather than tidy things by hand file by file, I'm running the formatter once over the whole tree with one agreed configuration. That means no short functions on a single line, a wider column limit that lets `AsBoolean` and `IniFile::ReadTime` fit on one line, sorted includes, aligned nested ternaries and braced-list columns, and braces on their own line after a struct. Reformatting only this file would leave the rest of the tree in the mixed state and cause the same churn next time, so every source has to be done in the same pass.

This is strictly whitespace, line breaks and include order. The edge cases worth checking by eye are the ternaries, the one in `InsertRow` and the nested one in `ResolvePathCase`, because there the re-indentation is largest. I need to confirm the operands and their order are untouched, so that the default-values insert and the column/placeholder insert are still chosen the same way. No new test is needed. The existing suites, including the `dateDiffCountsBoundaries` data rows, should pass unchanged, and a formatter dry run over the tree should report nothing to change.